Rules in the list whose find or replace text contains the row separator " -> " still go into saves, the conversion, the preview and "规则另保存为". Each such rule should instead get an error box and be left out of those, while staying in the list.

Here, `modify_selected` refuses to edit a rule through a file-local `holds_separator`. That helper checks whether `rule.find` or `rule.replace` contains `kRuleRowSeparator`. `RuleStore::add_rule_to_config` spells out the same two-part condition inline. Now `RuleStore::current_rules` needs the test as well, to filter the list before saving and converting. A third copy of the condition could drift from the others. So I use one shared `holds_row_separator` in all three places and drop the local helper from the anonymous namespace. This controller's behaviour stays the same: a matching rule still gets `cannot_modify_line` on the error line and is not opened for editing.

The shared predicate has to be reachable from this file, probably through whatever header already brings in `Rule` and `kRuleRowSeparator`; that still needs a look. A test should pin down three things. First, `modify_selected` still refuses a rule with the separator in either the find text or the replace text, not only in find. Second, `current_rules` leaves such a rule out and shows its error box. Third, the rule itself remains in the list model.